A thread blocked in ClientUdpSocket::receive can only come back when a datagram arrives or its timeout runs out. That makes shutdown and other cross-thread requests lag by up to a full wait period. The caller should be able to pass a descriptor that, when signalled, makes receive return right away with no data. Receive should also clear that signal so it does not fire again. Existing callers must behave exactly as before.

Right now receive calls platform::net::WaitReadable on m_bound.sock for wait_ms. When wait_ms is not positive, it falls back to CurrentTimings().poll_step_ms. A return of 0 means a timeout and gives 0. A negative return closes the socket and gives -1. No other thread can cut that wait short. I'll add an optional wake_fd argument. When it is set, I poll the socket and the wake descriptor together with ::poll. The header probably needs a default of -1 so existing callers keep the WaitReadable path unchanged. Those callers still need checking. I don't route this through WaitReadable, because that helper only takes one descriptor.

Some edge cases. EINTR from poll should not close the socket, so I treat it like a timeout and return 0. When the wake descriptor has revents, I drain it with a read of a uint64_t counter, retrying on EINTR, so a later poll doesn't wake again at once. The counter size suggests an eventfd-style descriptor, and that is what callers should probably use. If only the wake fired, I return 0. If both are ready, I drain the wake and still recvfrom the datagram, so no data is lost. I also need unistd.h for read. Tests should check three things: signalling the wake fd returns 0 well before wait_ms, the next call blocks normally, and a pending datagram is still delivered when both are ready.